Converting a log does more byte scanning per line than it needs to. Every line is walked once to find its end, then again to find the first NUL, and again to look for the "*" checksum marker. The extra passes should go, with no change to what gets converted or skipped.

Right now ConvertStream passes each piece to ctx->LoadLine. That copies the piece into LineBuffer and runs memchr for a NUL to size CurrentSentence. The loop then calls find('*') on the sentence to drop lines without a checksum marker. The LineReader has already scanned those bytes to find the line feed, so both lookups repeat work. My plan is for the reader to record the text length up to the first NUL, and whether that text holds a star, in the same pass. The loop will then read these instead of rescanning. LoadLine gets an overload that takes the text length. The old form stays and computes the length itself, for callers like SetSentence. The overload still clamps the length to the copied size, which is capped at kMaxLine.

The reader will load whole 16-byte chunks, and that is where the risk lies. Those loads can reach past a piece's end, so the block needs padding, and marks beyond the piece must not count. Tests should pin several cases. A NUL or "*" after the line feed belongs to the next line. A star after a NUL does not count. A star ending the first piece of a long line counts for that piece only. A star just behind the first piece belongs to the second. ReadAll should check TextLength and HasStar against a plain scan of every piece.